In the hub, the button for the "Паспорта устройств" window still only writes a log message saying the window is not yet built into the program. The passports dialog should open from the hub the same way the operation lists do, and the "not built in" message should go away. That way every hub button leads to a real window.

Today the hub test clicks 1010 and expects the log to contain "Окно \"Паспорта устройств\" пока не встроено в программу". The operation lists (1005/1011 and 1006) already open and are closed with "Выйти". The passports button has no window behind it yet, so the hub probably falls back to the log message. I will wire the passports dialog in through the recording hub's HubWindows override, with OpenPassports calling tester::OpenPassportsDialog. Its automation also needs registering at startup with tester::InstallPassports. I am not adding a special case inside the hub itself. The dialog appears to need check boxes in a list, so ListView gets SetCheckBoxes, SetCheck and GetCheck. InsertItem has to respect the check-box mode for rows added after it is turned on.

The test is renamed to ButtonsOfTheHubOpenTheirWindows. After click 1010 the script should activate window 159 and click 1 to close it. Then it asserts that no "пока не встроено" text appears anywhere in the log. That is broader than checking for the one missing message, so any other unbuilt window would also fail the test. The help dump check stays as it is.